This benchmark source does not match the project's formatting conventions. The two printf calls that report the direct and program runs are wrapped across two lines, and the comment closing the anonymous namespace uses the wrong spacing. The file should be brought in line with the formatter settings so that formatting checks pass and later diffs stay clean. Behaviour and output must not change.

The program takes the middle entries of the baseline and program sample arrays at index kRounds / 2 as medians. It prints a profile header, a line each for the direct runs and the program run with wall time, encoder (children) CPU and own CPU, then the wall-time ratio and the CPU percentage. The two per-run printf calls are currently broken after base.Children and run.Children. The column limit probably allows each call on one line, so the formatter keeps them whole. The closing comment of the anonymous namespace after MakeClip also needs a different space count before the double slash, again as the formatter wants.

I am only changing whitespace. The format strings, arguments and their order stay exactly as they are, so the output is byte-for-byte the same. I am not hand-editing anything beyond what the formatter produces. Other files may be reformatted in the same pass. No new test is needed. The check is that the formatter reports this file clean and that the program still builds and prints the same lines.